The receiver test support still carries leftovers: a standalone reply-socket constant that tests compare against, and an `ArtnetTest` alias that hides which fixture QSP tests really use. Tidy the shared support so tests name `ReceiverTest` directly and stop pinning the made-up descriptor value.

Right now the support header defines `kReplySocket = 1001` and builds `CaptureDatagram` from it. The idea is that handlers reply through a capturing sender instead of a real socket. Tests such as `RepliesGoWhereTheyBelong` then assert `d.fd == kReplySocket`. That check only compares the number against itself, so it proves nothing about where a reply goes. There is also `using ArtnetTest = ReceiverTest`, so fixtures like `QspRdm` derive from a name that suggests Art-Net even though they test QSP.

My plan is to inline 1001 into `CaptureDatagram` and drop the constant. I'll rewrite the comment so it says a reply goes through the sender the handler was given, on the socket it was served from. I'll also delete the alias and switch `QspRdm` and its `SetUp` call to `ReceiverTest`.

Any other user of `kReplySocket` or `ArtnetTest` needs a look, because without both names it will stop compiling. I will also remove the fd expectation from the QSP reply test. The remaining checks still cover the destination address, the port and the leading bytes of each reply.